When a peg moves on the board, a screen reader is bombarded with chatter. Every hole the peg passes through is renamed twice, first to "Peg at N" and then back to "Hole N". The score and muggins labels are also renamed in a way that can make the same value be read more than once. A blind player should hear only where the peg ends up, the new score and the new muggins tally, each once, and nothing when a value has not changed. The animation should look the same as it does today.

Today PegHoleWidget::setPeg does two jobs. It flips peg_ and repaints, and it also sets the accessible name to "Peg at N" or "Hole N". PegBoard::Peg uses setPeg for the animation: it clears the starting hole, then for each hole on the way it sets the peg, repaints, pauses and clears it again. Every step of that flash therefore renames a hole, and a screen reader can announce each rename. After the loop the code sets the text and then the accessible name on score_ and muggins_ separately. Those are two changes to one label, and both happen even when the value is the same as before. Reset has the same pattern for the score.

The cause is that drawing and naming are tied together. I am splitting them. A new showPeg handles only peg_ and update(). setPeg calls showPeg and then sets the name, but only if the name actually differs. The animation loop uses showPeg, so nothing gets renamed while the peg is running. After AdvancePeg I give names only to the endpoints: the origin becomes a hole again when the peg really moved, and the destination becomes "Peg at N". Moving the naming into the loop with some flag would have kept the two jobs tangled. Suppressing events globally would hide changes that are real.

For the counters I am adding a small helper, setCounter. It builds "Caption: value", returns early if both the text and the name already match, and otherwise sets the name before the text. That order matches the score report, which now names its totals before setting their text. Muggins is tricky. addToTally reads muggins_->text(), so the new value has to be computed before the label changes, and passing it as an argument does exactly that. A zero-point peg should leave from == h, so the origin is not cleared and the destination's setPeg only puts back the peg it lost at the start, without renaming it. Moves that run past LastHole are clamped by the loop bound, and AdvancePeg decides where the peg lands. Its result is probably worth checking when the peg ends on the last hole.

Before, setPeg's update() followed by the final setText calls meant the arrival was only drawn whenever the event loop next ran. Callers may go straight on to modal work, so I repaint the destination hole and both labels immediately, the same way the flashes are repainted. Reset keeps calling setPeg, so its holes are renamed as before, and only the score uses setCounter there.

The test should install a pause callback and read the accessible names of every widget at each pause. During a move of 2 points after a 0-point move, those names must still be the old ones: "Score: 0", "Muggins: 0", "Peg at 0". Afterwards, the origin hole and the hole passed through must read "Hole 0" and "Hole 1", the destination "Peg at 2", and the labels "Score: 2" and "Muggins: 1". Accessibility events don't go anywhere when headless, so the test checks names, not events.